The alert card's "when" phrasing ("Now", "Around 3:00 PM", "Around 2:00 AM tomorrow") sits as a static helper on the detector in WeatherAlerts. That is an awkward home. The card's view model needs this text for any alert it is given, so it belongs with the alert itself. The wording must not change.

Today WeatherAlerts::when takes the alert as an argument and reads only its start. It returns "Now" when start is at most nowSlack (1200 seconds) after now. Otherwise it gives the short-format time in the given zone, adding " tomorrow" when the start falls on a different calendar date in that zone than now does. Nothing in it needs the detector's hour-window logic. The transient view model is about to build its timing line from an alert and its own locale, zone and clock. For that I want a const member WeatherAlert::when(now, locale, zone) rather than a static call through the detector.

I move the function and nowSlack into the WeatherAlert source. The QLocale and QTimeZone includes go into the WeatherAlert header, and this detector header drops them. Callers of the old static need to switch, probably including the weather tests. Tests should keep pinning the boundary at exactly 1200 seconds ("Now"), a same-day start, and a start after midnight in the zone reading "tomorrow".